Saving a file should be callable off at the very last moment: if the condition the save relied on no longer holds just before the old file is replaced (for example, another writer has taken the file), the original should stay untouched instead of being overwritten.

Today ReplaceAtomically writes the bytes to a temporary, fsyncs and closes it, then renames it over diskPath. Nothing can stop it between those steps. A caller can check its condition before calling, but writing and syncing take time, so the answer may be stale by the rename. I want the check as late as possible. It belongs right before the rename, and only once the write has succeeded, so a failed write never asks. I add an optional beforeRename, a pointer to std::function<bool()> that defaults to nullptr. Existing callers stay as they are, and the header needs <functional>. When the check says no, the rename is skipped and the temporary is unlinked, like any other failed rename. The header comment says the outcome is then CannotCreate.

The check also has to cover the caller's fallback that rewrites in place when the folder is not writable. Otherwise a refusal could still overwrite the file that way. The caller, not this header, needs to ask there as well. Tests should pin down four things. A refusal leaves the original bytes in place and no temporary behind. The check is not asked when writing fails. The outcome is CannotCreate. A null or approving check replaces the file as before.